Any code that can reach the console's shared state can currently overwrite any of it: remote mode, the link flag, the remote node name, the settings, the spinner, the frame counter. Windows and tests flip these directly, so nothing stops a view from marking the link up or switching modes on its own. I want everyone to keep reading this state freely, but only the components that own a piece of it should be able to change it. Tests still need a deliberate, clearly marked way to set up state, and all existing behaviour must stay the same.

The remote client updates the shared console state by assigning to its fields. `connectTo` stores the entry as `remoteNodeName` and sets `remoteMode` to true. `disconnectRemote` clears `remoteMode`, aborts the socket and then clears `remoteLinkUp`. `setLinkUp` writes `remoteLinkUp` and emits `remoteLinkChanged`. Everything else in the class only reads: `captionSuffix`, `toggle`, `onDisconnected`, `onError` and `sendRequest` check the mode and link flags, and `open`, `onConnected`, `SendRemoteFrame` and `SendRemoteRequest` read the port, logon and network settings. `Console` works the same way with `settings`, `spinner`, `adapterReady` and `receivedFrames`.

The problem is that `ConsoleState` is a plain struct handed out by reference. Any device window that gets `console().state()` can write `remoteMode = true`. It would be hard to find out afterwards who changed the link state, and nothing enforces that `NodeClient` is the only thing that owns it. I will make the fields private behind getters. Each setter will take a passkey as its first argument that only the owning classes can construct, so call sites read `setRemoteMode({}, true)`. The `{}` only compiles where the key's constructor is accessible. I am not making `NodeClient` and `Console` friends of `ConsoleState`, because that would open every field to them and not just the writes. Routing writes through signals would add indirection for what are simple assignments.

The order of the writes has to stay exactly as it is. In `disconnectRemote`, remote mode is cleared before `socket_.abort()`, and the link flag is cleared after it. Abort may raise the disconnected or error handlers straight away, and `onDisconnected` returns early only when the link flag is already false, so moving the `setRemoteLinkUp` call would change what gets posted. `setLinkUp` keeps its early return when the value is unchanged, so `remoteLinkChanged` is still not emitted twice. In `SendRemoteFrame` and `SendRemoteRequest` I bind `settings()` to a const reference. If the getter returns a reference that stays valid, and if it returns by value the binding extends the lifetime, so it is correct either way. `connectTo` still emits with the link flag it reads after `open()`.

Other code has to change alongside. `Console` must use the setters for settings and the spinner and the getters in its minute and hour tasks and in `tick`. `console().state()` becomes the read-only view. `NodeClient::Deps` still needs a mutable `ConsoleState&`, so `Console` needs an accessor meant for its owned components, and whoever builds the client should pass that. Probably other readers across the windows need their field reads turned into calls too. The compiler will find them all.

Tests currently set up scenarios by assigning fields directly, for example forcing remote mode without a link, setting the port, or turning `changesOverNetwork` on. They need a test-only helper that returns the mutable state and is clearly named as such, kept in a header only tests include. A window test that builds its own `NodeClient` should get the state the same way the production code does.

The tests should pin down behaviour, not the new shape. After `connectTo` against a listening local server, `state().remoteLinkUp()` should become true. Without a link, `sendRequest` should still show the no-link message. Titles should still carry the "Подключены к" suffix while in remote mode. Disconnecting should report `remoteLinkChanged(false, false)` and restore the plain application title.